The test helpers that need a listening socket on the loopback interface each set one up by hand, with the same socket, bind, listen and port-lookup steps written out in several places. Any fix to that setup has to be made in every copy. One shared way to do it is wanted instead.

Today the TRecordingProxy constructor does the whole setup itself. It opens a stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of one, and reads the chosen port back through getsockname into iPort. iPort is set only when all three calls succeed. The TLS test server holds the same block almost word for word. So the thing to do is give both one helper in the fake server's test support that returns the listening descriptor and fills in the port, and have each constructor make a single call.

The helper has to keep today's behaviour. If bind, listen or getsockname fails, it returns the descriptor and leaves the port untouched, so iPort needs a sensible default. This file probably also needs the new header included. No new test is needed. The existing proxy and TLS tests already connect to the reported port, so they cover it.